When a table append follows a window write that failed, the records the failed write lost must have their index entries removed, and this has to happen the same way on every append path. Today DBAPPEND and __DBAPPSDF each handle it separately and at different points. DBAPPEND also positions to the new record before the stale entries are gone.

Today each append path calls table->Append() and then cleans up the index by hand. In WorkArea::Append the cleanup, DropEntriesPast(recno - 1), runs only inside the `if (s.index)` block, and only after s.At(recno) has already moved to the new record. AppendSdf calls DropEntriesPast right after the append, with no index check. The rule is the same in both places: the new record is numbered just after the ones the file kept, so entries past appended - 1 are stale. Because each caller repeats this, the two paths already differ in order and in guarding, and any other append path could leave it out.

I'll give State a single helper that appends and then drops the stale entries, and route both callers through it. That way, positioning and key insertion always see a clean index. The drop becomes unconditional in Append too. AppendSdf already calls DropEntriesPast with no index check, so it probably tolerates a missing index, but I still need to confirm that. A test should make a window write fail, then append through each path, and check that no index entry points past the new record except the new record itself.